The sign-in/startup tests in this file only work on the file engine. They create the extra "AB9_2" company database as a file, and they assert that the company's data source and its connection point at a file. When the suite runs against the PostgreSQL test server, those steps fail or check the wrong thing. The tests should run and pass on either engine, while still checking that each company year's data source and connection lead to the right database.

Right now `install` makes the second company year with `admin::createCompanyDatabase(env.companyFile("AB9_2"))`, which always produces a file. The startup check then does two things. It compares `platform::dsnDatabase("QUENMOOR_" + dbMst)` to `env.companyFile(dbMst)`, and it compares the canonical path of the opened connection's `databaseName()` to that file. With `TARVOLEN_TEST_ENGINE=postgresql`, the test environment now keeps the main and company databases on the test server. It registers server data sources for them, and the file names only stand for those databases. So creating a file here leaves the server without the "AB9_2" database. The DSN comparison also expects a file path where the registered database name is.

I'll switch creation to `env.createCompany("AB9_2")`, which picks the engine of the run. For the DSN check, the expected value on the server is `env.serverSourceFor(env.companyFile(dbMst)).database`, which is the name it was registered with, and otherwise it stays the file. The canonical-path comparison only makes sense for files, so I'll guard it with `!env.onServer()`. `OpenMst(year)` still has to succeed on both engines, so it keeps being verified unconditionally. A tighter server-side check of the connection could be added later. It probably needs its own way to compare host and database, and that is worth a look. The date-dialog and window assertions afterwards don't depend on the engine and stay as they are.